The page has no way to work with language servers. It cannot start one for a language, restart it, send it a message, list those that are running, or open the file where their settings are kept. Editing features such as completion and diagnostics therefore have nothing to talk to. The page needs these operations exposed by name, just as it already has operations like DownloadAndRunTool. Each one should also fail with a plain message, and never crash, when the program is shutting down and the servers are already being stopped.

Today the catalogue built by buildCatalogue registers the existing commands, such as DownloadAndRunTool, through catalogue.add with a name, an argument count and a handler. A handler either wraps a void call with noResult or returns a Result<Reply>. There is nothing for language servers. Those now live in their own language layer, which sits at height 3 alongside installer and extensions, so this file can include language/language_servers.hpp. The servers come from languageServers(app), which probably builds on the new App::service registry. That registry gives back nothing once stopServices has run, and main now calls stopServices as soon as the window has closed.

That null case is the edge I have to handle. A call from the page can still reach here after the App has stopped its services. So every handler looks up the servers first and returns fail with "the language servers have stopped: the program is ending" when the lookup comes back empty. I keep no pointer to the servers in the catalogue or in a static, because that would keep them alive past stopServices. I fetch them on every call instead. OpenLanguageServer and RestartLanguageServer each take one argument and return the opened server's reply, or pass its error through std::unexpected. SendToLanguageServer takes two arguments and uses emptyReply. GetLanguageServers takes none and returns servers->table(). OpenSettingsFile returns the path as a JSON string.

Tests should pin down the argument count of each command and that each forwards to the servers correctly. They should also check that, after app.stopServices(), every one of the five returns the "have stopped" failure rather than dereferencing null. The layer check in the other file now skips folders that don't exist yet, so it should keep passing.